Exported sample packs hold just one sample per pad. Drums that change with how hard and how often they are struck lose that variation, so samplers loading the SFZ play every hit the same. I want the command-line export to write velocity layers and round robins per pad, with counts I choose. I also want a sound rendered as a note of a given velocity and hit variation.

RenderOptions today carries the kit, the notes, and the pattern settings, and nothing about how many velocity bands or round robins a pack should hold. RenderKit calls ExportSamplePack with only the kit, directory and format, so the SFZ is always one sample per pad. The export side is gaining a PackLayers argument with a layers and a roundRobins count. I add layers and roundRobins to the options, both defaulting to 1 so existing runs keep writing one sample per pad, and pass them through. The clamping to 1..127 and kMaxRoundRobins happens in PackSamples, so the options stay plain ints.

For a single sound rendered as a note, I add velocity, defaulting to 127 (full), and hit, defaulting to 0 to mean no variation. Those are what a HitOf-style render needs. The argument parsing for --layers and --round-robins, and whatever sets velocity and hit, still needs wiring and a look. A test should check that the defaults reproduce the old one-sample pack and that a pad with no variation yields one sample per band plus the warning.